In the trigger buffer editor, a cell holding something that is not a hex byte (such as "zz", "-1", "123" or an empty cell) is silently stored as 00. This changes the trigger without the user knowing. Such input should instead be refused with an error that names the text and says what is allowed. The cell should keep its previous value, and OK should not close the dialog until the user has seen this.

Today CommitRow parses the cell text. A "?" gives AnyByte, and one or two hex digits give their value. Anything else, including an empty or blank cell, sets the cell to "00" and the element to 0. The user never learns that their input was thrown away and replaced with a real byte value, which then silently becomes part of the trigger. Rather than coercing the text, I restore the cell to ElementText(element) so it shows what it had. Then I raise ZMessageBox::Error with the text "\"…\" is not a hexadecimal byte: type 00 to FF, or ?? for any byte."

accept() calls CommitAndCloseOpenEditor, which probably ends in CommitRow. So I add a commitRefused_ member: accept() clears it, and after the commit returns early if it is set, leaving the dialog open. The header comment on CommitRow also needs updating. The tests for CommitRow should record boxes and expect exactly one box for each refused input, with the original 0x55 kept, and no box for valid input. Tests that commit bad text need the recorder set so no modal box blocks them.